The desktop app cannot find a clean clock for the box. Users have to try clocks one by one, which the command-line tool is also gaining a sweep for. I want a "Clock Sweep" menu command, available only while the box is powered, that runs a modal sweep on the box. It should plot the error rate against the clock and let the user apply a chosen clock, just as picking one from the clock list does.

The main window already has a pattern for a modal job on the box. OnBatchSample builds its dialog and runs it through m_RunBatchDialog when a test has set one, or calls exec() otherwise. I'll copy that for the sweep. In the header I forward-declare CClockSweepDlg, add a public OnClockSweep, add a SweepDialogRunner type with its setter, and store it as m_RunSweepDialog. The menu action enters through OnSysCommand with IDM_CLOCK_SWEEP and is enabled only in GS_POWERED. I could have let the dialog drive the box without entering GS_BATCH. I don't, because the GUI state has to stop other commands while the sweep owns the box.

OnClockSweep returns at once unless the state is GS_POWERED. It then enters GS_BATCH, and a scope guard returns it to GS_POWERED even if the dialog throws. Apply goes through Act to m_Session.ChooseClock, so the chosen clock gets the same history line as one picked from the list. Tests should pin down the state sequence GS_BATCH then GS_POWERED, the no-op when the box isn't powered, and that Apply sets the clock. The clipping test also needs the dialog built on a closed box.